The feed and manage domain tables are meant to be plain data: command rows, their flags and handlers. Today they also carry shortcut wiring (quick-publish, search-and-comment, delete-and-mute, latest-feeds-detail, hot-feeds-detail, search-and-join), their run functions and flag assembly, and each file registers itself. The basic flag builders are also redefined privately instead of being shared across domains. I want each table file to hold only its ordinary rows and use shared builders. Users must see no difference: same commands, flags, help text, grouping and risk levels, shortcuts included.

Today the feed table file does three jobs. It defines its own flag builders (Required, ID, Int, List, Bool) and feed-specific ones (AtUsers, Links, Count, PageToken, FeedID). It builds the shortcut rows through a local Shortcut helper that sets run instead of handler, a Resumable helper that appends resume-id and pick, and the QuickPublishFlags and FeedsDetailFlags bundles. It also ends with a Register function that hands kDomainName and FeedDomain to core::Register. The manage table has the same shape. It has a SearchAndJoin row builder, a Register function, and a find_if that splices the notification rows in front of the first "shortcut" row.

The cause is that the generic builders and the shortcut machinery grew up inside each domain file. Of the flag builders, only Text lives in the shared table_builders header now, so every domain that wants an id flag or an int flag with allowed values copies the code. The shortcut rows also pull shortcut_commands.h and the run functions into what should be a static table. That couples the table to runtime code and to registration order.

I want the generic builders as inline functions in table_builders.h, next to Text and Row, with the same defaults. That means required only on Required and ID when asked, the "uint" pattern on ID, type "int" with def and enum_values on Int, "string_array" on List, and "bool" defaulting to false on Bool. The feed file then drops its private copies. Otherwise the local versions in the anonymous namespace would quietly shadow the shared ones and could drift apart. AtUsers and Links are feed-specific, so they go into a feed flags header that the table includes, not into the shared header. Count, PageToken, HighRisk and FeedID are used only by this table, so they stay local. Resumable, QuickPublishFlags and FeedsDetailFlags belong to the shortcuts and move with them.

I could keep the shortcut rows in the table and only move the builders. The table would still depend on run functions, though, and registration would still sit in the data file. So I take the shortcut rows and Register out of both tables and replace kDomainName with the literal name. Wherever registration and shortcut attachment now live still needs a look, to confirm that "feed" and "manage" are each registered exactly once. The shortcuts must keep their exact flags and order: resume-id and pick after their own flags, with set and time-stamp after those for delete-and-mute. delete-and-mute must keep core::kRiskHighRiskWrite. The "shortcut" group label stays in both domains' groups, so shortcut rows attached later still get their heading. In manage, the notification rows now simply go at the end, which follows leave-guild, because no shortcut row is left to insert in front of.

Edge cases: help ordering. Shortcuts used to be the last rows, and they must still come after every read and write row, and after the notification rows in manage. I also need to check that no other file still includes shortcut_commands.h through this one, or calls kiv::feed::Register or kiv::manage::Register expecting the old definitions.

A test should pin down the full command list of both domains after registration: names, order, groups, each row's flags with type, required, pattern, default and enum values, and the risk level. It should also check that the shortcut commands have a run function and no handler. A small test of the shared builders should check the field values each one sets.